When the system extension process hangs, its supervisor does not notice. A hang can be a deadlock, a SIGSTOP, or a debugger holding it. The process is still alive and still holds its lock, but it answers no one. Readers and the producer wait on it indefinitely, and the camera stays unavailable until someone kills it by hand. The supervisor should detect an extension that has stopped answering, say so in the extension's log, and restart it so that readers recover on their own.

Today the supervisor loop only reacts to child exit. It calls reapChild and then step, and reapChild is what restarts a child that has died. A process that is stopped or deadlocked never exits, so it is never restarted. I want the supervisor to actively check on the child by greeting it like a client would, using probeProvider with a timeout. The probe returns a Liveness, and I treat a silent result as a miss. I am not simply checking that the pid is alive, because a hung process is still alive.

I will add watchChild to the loop right after reapChild. It is rate-limited by a Deadline, nextProbe_, set to kProbeEvery (2000 ms), and each probe waits up to kProbeTimeout (2000 ms). One slow answer should not cost a restart, so I count consecutive silent probes. Any answer resets the count. After kSilentProbes (3) misses in a row, I log "pid N stopped answering ..." and SIGKILL the child. SIGKILL matters because a stopped process cannot act on SIGTERM. Once killed, the existing reapChild path restarts it on the next pass, so I do not duplicate any restart logic. When a child starts, the deadline and the miss counter must both reset. Otherwise a fresh child would be probed immediately, or would inherit the old child's misses. If there is no child_, watchChild returns early.

Because the supervisor is the service's parent, it will now connect every couple of seconds and flood the connected/disconnected info logs. The service should log those lines at debug level when the connection's pid equals getppid(). For the test, I will SIGSTOP the running extension (found through its lock holder) and wait up to 60 s for a different pid. Then I check that a capture reader gets frames and that the log contains "pid <hung> stopped answering".